Every outgoing request and every batch of received datagrams currently asks the operating system for the socket's local address again, so the same lookup repeats on the hot send and receive paths. The local endpoint does not change once the socket is connected, so it should be learned once when the connection opens and reused. Sent and received datagrams should still carry the correct local endpoint, with less per-packet overhead.

Right now `ModuleClient::local()` calls `getsockname` on `fd_` every time it is invoked. It returns an empty `Endpoint` if the descriptor is negative or the call fails. `send_request` calls it for each request it hands to `sender_`. `receive_batch` calls it once per batch and stores it in `local_end` before building each `Datagram`. The address is fixed after `open()` succeeds, so these are wasted system calls on the paths that run most often.

I'll do the lookup once in `open()`, after the connection succeeds and before `batch_` is created, and store the result in a member `local_`. If `getsockname` fails, `local_` keeps whatever value it already has. Both call sites then read `local_`, and `local()` goes away. The member has to be declared in the header and initialised to an empty `Endpoint`, and other callers of `local()` still need to be found and updated. A cache filled on first use would also avoid repeated lookups, but it would mean mutating state from const paths. `open()` is where the socket becomes usable anyway, so it is the simpler place. One edge case: if `open()` is called again on a reused client, `local_` may keep an old value when the new lookup fails. It probably should be reset wherever `fd_` is closed, and that still needs a look.

A test should open a client against a local listener and check two things. The endpoint passed to `sender_` must match the socket's bound address. Received datagrams must carry the same local endpoint.